A one-time planner entry whose date was stored as typed, shorter than dd.mm.yyyy, is mishandled in missed-occurrence detection. Its date and time are cut at fixed positions, so its time is lost or garbled and it never shows as missed. It should be reported like any timed entry.

MissedOccurrences takes the first 10 characters of the when text as the date and everything after position 11 as the time. That only works for a full dd.mm.yyyy date. A one-time record keeps its date text as stored. With a short date the date slice takes in part of the time, and the time slice is wrong or empty. The entry then either looks like a whole-day item or gets a bogus minute. The report's SortKey and PrintReadable have the same fixed offsets. The planner list already splits at the first blank with its own local helpers.

I'll move that split into shared WhenDate/WhenTime in the collect header. Then MissedOccurrences, the report and the planner list all use one rule, and the local copies go. The test writes a one-time record with a short date at 10:15. Per the test's comment, an unreadable date counts as today. It must appear among occurrences missed between 9:30 and 12:30 on 8.12.2026.